When a second termination signal arrives during a slow orderly close, the program should end at once, exactly as it would with no handler installed. Today that second-signal path does more than end the program: it first tries to clean up the temporary file of a write still under way. The program should still end at once and still leave no temporary file behind. This should also hold when it is killed outright, for example with SIGKILL, where no handler runs.

Right now `OnTerminationSignal` writes a byte to `signalPipe[1]` and then installs `OnSecondSignal` for SIGTERM, SIGINT and SIGHUP. On a second signal, that handler calls `platform::RemovePendingTemporaryFiles()`, resets the signal to `SIG_DFL` and re-raises it. Cleaning up from a handler needs a table of pending paths that a signal handler can read, and it still cannot help with SIGKILL. The files side is moving to `WriteFileAtomically` keeping the new content nameless until it is complete, using `O_TMPFILE` where the file system allows. Elsewhere it falls back to a hidden file that is removed on every exit the process lives through. `RemovePendingTemporaryFiles` goes away with that, so this handler has nothing to call.

With that in place, the second signal only needs default behaviour. The first handler can install `SIG_DFL` directly, using the same `SetHandler` loop; `sigaction` may be called from a handler. The `platform/files.h` include can then be dropped, but I still need to check that nothing else in this file uses it. The test should stop looking for a named temporary file. Instead, it should find the program's open descriptor on the sandbox folder through /proc, check that the file is owner read and write only, then send SIGTERM and confirm the program ends promptly and leaves nothing behind.